The test harness can only start a real tftpd-hpa server on 127.0.0.1 with a port it picks itself. To test qeltool's fleet mode against a room of printers, several real servers need to run on one shared port at different loopback addresses (127.0.0.2, 127.0.0.3, …). Tests also need a way to get a free UDP port they can hand to those servers.

Today the only TftpdHpa constructor loops up to five attempts. Each attempt asks the file-local freePort() for a port, spawns in.tftpd on "127.0.0.1:port", and waits in awaitListening until portTaken reports the port held on INADDR_LOOPBACK. A fleet test needs every printer on the same port, so the port has to be chosen once by the caller and passed in along with the address. I'm adding a second constructor that takes an address and a port. It checks first that the port is not already taken on that address. Then it spawns with "-a address:port" and waits for that address, not for 127.0.0.1. On any failure it throws runtime_error, and it does not retry, because only the caller can pick another shared port. The new fleet test's Room does exactly that: it catches the error, drops all servers and tries again.

To make this work, portTaken and awaitListening take the address, defaulting to 127.0.0.1 so the existing path behaves the same. freePort also leaves the anonymous namespace as the public freeUdpPort, since the test needs it to choose the shared port. A port free on 127.0.0.1 may still be busy on 127.0.0.3, which is why the taken-check runs per address. A test should pin down that several servers start on one port and each answers from its own address.